When a unit runs in a scratch folder and its records cannot be copied back, the end-of-unit report reads the unit's folder, whose log does not have the run's records yet. The report then says wrongly how the run ended. The report should describe the run as its own log records it. Whether the unit counts as finished should still depend on what actually reached the unit's folder.

Today runUnit supervises the run and copies the records from work back to dir. It then reads the unit's progress once, from dir, into after. That one reading serves two purposes. It decides done, through after.finished, and endDetails uses it with before, status and lastError to describe the run's end. When work differs from dir and copyRecords fails, dir still holds the state from before the run. endDetails then compares before with an unchanged state and reports the wrong ending, even though the run's true log sits in work.

I keep after, read from dir, for done, because "finished" has to mean the unit's folder has it. I read a second UnitProgress, ran, from work, and pass that to endDetails. When work equals dir, both reads cover the same folder. If the read from work fails, ran probably keeps its default values, and I need to check how endDetails reads those. A test should make the copy back fail and check that the details describe the run's real end, still carry the scratch-kept note, and that the unit is not counted as done.